Some files in the repository don't match the project's formatter style. A few one-line constexpr helpers that compute field offsets in the record-layout namespaces are written on a single line. One trailing comment in the past-run block isn't aligned with its neighbours. Test and sample-data code elsewhere has similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would fail. The source should match what the formatter produces, with no change in behaviour or layout values.

The layout namespaces describe fixed-width records as Field values of offset and width. For repeated entries they use small constexpr functions: runnerKey gives 500 + 10*k with width 7, training gives 256 + 117*t with width 116, lap gives 26 + 6*i with width 6, and pastRun gives 1064 + 590*j with width 590. Each is written as a single line with the body in braces. The formatter's configuration probably doesn't allow short functions on one line, so it wants the return statement on its own line. In pastRunBlock, the comment on kWeight sits two spaces closer than the aligned comments on kPosition and kTime. The formatter aligns consecutive trailing comments, so it pads that one.

I'm only reformatting, not restructuring. I could turn these helpers into arrays or macros, but that would change the code rather than fix style. Nothing else changes: every offset expression, width, constant such as kMaxRunners, kTrainingEntries, kLapColumns and kPastRuns, and every comment text stays exactly as it is. The same pass also reflows some lines elsewhere. These include an EXPECT_EQ in the course-table test, the pick template declaration, the kJockeys initializer, a laps initializer list, a push_back call, and the aligned comments in DemoOdds. Those are part of bringing the tree to one consistent style, so the formatter's output is stable when run again.

There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, since the course-table assertion is only rewrapped. The one thing worth checking is that running the formatter over these files afterwards produces no further changes. Any layout tests that compare field offsets for runners, trainings, laps and past runs should keep giving the same values.